Several designer behaviours have no tests, and regressions in them would go unnoticed. A newly added button or slider can ship with no help text. Loading a surface's fur settings from a file might update the data while the sliders and fields keep showing stale values. Right-dragging a one-sided slider should rescale its range around the knob, while fixed-range sliders should not rescale. Typing into a value field should move its slider. I want the designer logic tests to pin down all of these, so the help coverage, the fetch path and slider/field pairing stay correct as the windows are reworked.

The designer logic tests already drive the forms headlessly through the DesignerLogic fixture. Help is checked only for a chosen object, and the display settings controls are checked against their record. Nothing walks every window to make sure each interactive object has help. Nothing checks that reading a fur file refreshes the main window, and nothing covers the right-button slider rescale. The windows are being moved and resized right now, with the map resolution pair relaid out and whole-number sliders getting zero precision, so these are the places where gaps would slip in.

For help coverage, I loop over the six forms held in designer_windows(): main, display, help, status, selected and dynamic. On each form I walk the object list from form->first. An object counts as a control if its class is a button, light button, slider, value slider, input, browser, positioner, counter, choice or free object. The main window's message area is a browser that only shows output, so I skip it. For every other control I expect help_text to return something at least three characters long. That is enough to reject empty or placeholder strings without fixing any wording. The failure message names the form title and the object label, so a miss points straight at the culprit. I need <cstring> for strlen.

For the fetch path, the test must show that the data really changes. Comparing a file against identical state proves nothing. So I select the first browser line and sync, then set the first texture key's length to 0.77. I write the object to a file under the work directory with write_object, then restore the stored value and sync again. At that point the length slider must show the stored value. After fetch_fur_data succeeds, I check three things: the patch holds 0.77, the slider shows 0.77, and the paired field reads "0.77". The last two are the point, since the data could be correct while the controls lag behind. This needs <cstdio> and the fur text file and patch data headers.

For the rescale, I use the length slider, which is one-sided. I set its bounds to 0..10 and its value to 1. Then I press button 3 at 30% of its width, move to 50% and release. During the drag pair_values_valid() must be false, so fur-changing callbacks wait. After the move the knob value must exceed 2; I assert this so that a drag which did nothing does not pass by accident. After release the lower bound stays 0, the upper bound becomes 10 divided by the knob value, the slider sits at 1, the field shows "1.00", and the values are valid again. In effect the range is rescaled around the value the user dragged to.

Two edge cases need their own checks. The density slider is fixed-range, so the same right press and release must leave its upper bound at 1. Its field must equal pair_format of the slider value with 2 decimals, whatever the knob landed on. I don't hard-code that number because it depends on the layout. I also cover the reverse direction: setting the wave field to "0.25" and running pair_field_callback must set the wave slider to 0.25.

These tests should fail if help strings go missing, if fetching stops refreshing the controls, or if the rescale either drops its formula or starts applying to fixed-range sliders.